In the test that checks the swap interval takes effect, the Windows-only lookup of the driver's getter uses a long `reinterpret_cast` statement. It likely goes past the project's line-length limit and the formatter's layout. It should be wrapped the way the formatter wants, with no change in behaviour.

Under `_WIN32`, the test declares a `GetSwapInterval` function-pointer type. It fetches `wglGetSwapIntervalEXT` through `wglGetProcAddress`, casts the result through `void *`, and binds it to a `const auto`. The test skips if the driver has no such extension. Otherwise it calls `wglSwapIntervalEXT` with 1 and expects the getter to return 1. Right now the whole initializer sits on one continuation line after the `=`, and that line is probably too long or at least not where the formatter would break it. Since the block only compiles on Windows, a formatting check run elsewhere may miss it.

I'm keeping the double cast as it is. Going through `void *` is what keeps a direct conversion from a function pointer from drawing warnings. I'll only move the break: the outer `reinterpret_cast<GetSwapInterval>(` moves up onto the declaration line and the inner cast goes on the indented next line. Nothing about the logic, the skip message or the assertion changes, so no new test is needed. The existing test should still build and pass on Windows.